In the results grid, Space and the arrow keys do not always act on the photo that is shown as selected. If a photo is chosen in the list view and the window switches back to the grid, or a reload after moving the matching-level slider shifts the selected photo to another place, Space should mark that photo and the arrows should move on from it. Otherwise the keys act on some other photo, which can mark the wrong file for removal. Keyboard actions should always follow whatever the window has selected.

The grid handles Space and the arrows from its own idea of where the user is. That idea probably follows only clicks and keys pressed in the grid itself. When the selection arrives some other way, the grid keeps its old spot. One way is the outline list handing its choice over on a switch of list type. Another is a reload that rebuilds the groups and puts the selected photo at a new index path. Space then marks the photo from the stale spot, and Right moves from there.

The fix I want makes that keyboard anchor take its position from whatever selection the window applies. That covers a selection carried in from the list, and a selection restored after a reload at the photo's new path. I do not want a patch in each caller. Putting it where the selection is set covers both paths, and any later one too. The reload case is the subtle one. At 0.98 the "a" group, whose photos are at 0.95, probably drops out, so the chosen photo's section changes. The anchor has to follow the photo, not the old section and item numbers.

The test should cover both ways in one loop. Each round enters two groups and clicks a different photo first, so a stale anchor would show. It then selects the second photo of the "b" group and looks up its index path only after the selection step. Space must mark that photo and leave countMarked at exactly one. Right must select the next item in the same section. The "b" group holds three photos, so that item exists. This checks that marking and navigation both start from the photo the window chose.